When a run is being stopped, the way a remote job is closed out as "stopped" is written out separately in three places in the host job runner. These are the retry loop in Follow, Finish, and EndTheRest. The copies can drift apart, and the comment explaining what a stopped ending means sits on only one of them. I want one shared definition of that ending, documented once, with behaviour unchanged.

Today, when stopping_ is set, three paths do the same two things. One is Follow, when a job that was marked Again comes up for another round. Another is Finish, after the job log reports a result. The last is EndTheRest, for sent jobs that are neither Ended nor Again. Each path sets the job's Ended flag and then calls terminate_(index, false, false, "") with no message. Only the copy in Finish carries the note that the session decides whether the stop happened here or there and removes the held output. If someone later changes the arguments or adds bookkeeping in one place, the other two silently behave differently.

I'll add a private member, EndStopped(int), next to Fail in the class declaration and move the comment onto that declaration. All three call sites will then go through it. Fail stays separate because it reports a failure with a message and a different flag. The two should not merge, since a stopped job is not a failure and must not set someFailed_. The order matters: Ended is set before terminate_ is called, and I keep that order. A test should check that stopping during a retry, at Finish, and in EndTheRest each ends the job once, marks it Ended, calls terminate_ with an empty message and both flags false, and leaves someFailed_ untouched.